The fractional resampler treats every ratio the same way. It interpolates linearly between rows of a fixed 512-phase kernel table, so each output carries a small kernel error and costs two rows of work. The pipeline's usual input rates against 44100 Hz (24000, 31250 and 62500) are ratios of small integers. For those, each output should be the windowed-sinc kernel evaluated at its exact position, and it should be cheaper. Other ratios should keep today's quality.

Across both vector widths, the following must still hold:
- Streaming in pieces gives the same result as one block.
- Changing the ratio between calls carries the position over.
- Reset starts a fresh stream.
- Clipping is symmetric, and NaN input comes out as 0.
- Resampling performs no allocation.

Today each output keeps a running double position `t` through `ResamplePass`. It picks the two of the `kPhases` rows around its fraction and interpolates between them. The existing test checks only every seventh output, against the kernel evaluated at `m * rate`, with a tolerance of 5e-6 × 20000. The pieces test covers only ratios like 1.5 or 0.75, whose multiples add up exactly in binary. That is enough for the table path, but it says nothing about exactness at the rates the pipeline actually runs.

At a ratio p / q, the fractions repeat every q outputs. I can evaluate the kernel once for each of the q outputs, lay the rows out in the order the outputs use them, and record each output's input offset. The samples then land exactly where they belong. For 24000 (80 / 147) and 31250 (625 / 882), q stays below a cap of `kMaxCycle` = 1024, so the storage stays bounded.

I prefer this to a denser phase table, which would still interpolate and would grow memory for every ratio. I also prefer it to evaluating `Kernel` directly per output, which is far too slow. Ratios that do not reduce within the cap keep the interpolated path, and the tone test gains 31250.5 Hz to keep that path honest at 16-bit quality.

The position bookkeeping is the delicate part. Positions should step by the rate from where the rate last changed, with a single rounding, rather than by repeated additions. That way, pieces of 1, 3, 13, 100 or 4096 samples give bit-identical output to one block at the pipeline ratios, and I add them to the pieces test. A change of ratio between calls must carry the position across, in both directions between the cycle path and the interpolated one. The first call at a new ratio builds its rows, which the header should say can take up to about a millisecond. That build must not allocate, so the row and offset storage has to be sized ahead of time, probably in the constructor. Reset must bring a used resampler back to what a new one would produce, whichever rows it built before.

Both loops have a wide and a narrow vector build, selected through `SetWideVectorsEnabled` from the SampleVector header, so every property has to be exercised under both settings and then restored to wide. Clipping must stay symmetric on both paths. NaN input should come out as 0 rather than as whatever the conversion happens to give, and the test should check this at both a rate of 1 and π/4.

To test it, I write a reference that takes the calls as a list of lengths and rates. It rebuilds each output's position within the call's window (the 28 preceding inputs plus the call's own) and sums the kernel directly. The output count must match exactly, and every output must be within 1e-9 × 20000 on the exact path and the old tolerance on the interpolated one. I include a case that alternates 24000-style, π/4, √2/2 and 12000-style ratios across calls. I also give the allocation test an interpolated call and a switch back to a cycle ratio, and I add 24000 and 62500 arguments to the resampler benchmark so the speed of each path is visible.